Parts of the source do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and access specifiers and switch cases are indented differently from file to file. The code should be reformatted into one consistent layout. This makes diffs cleaner and stops formatter churn in unrelated edits. Behaviour must stay exactly the same.

In this file, subStatLineText builds its translated label in a single statement that runs past the column limit. catalogueLanguage has its whole body on one line. Neither breaking follows what the formatter now expects. The other sources have the same problems. There are one-line helper bodies, flush-left access specifiers like private slots and public, and case labels that are not indented inside switch. Long initializer lists and QTest rows are also packed beyond the limit. I will apply the formatter's layout throughout and not hand-edit each spot, so the result stays stable when the formatter runs again.

The risk is a semantic change slipping in with the reformatting. So I will keep this file's edits purely to whitespace and line breaks, and check that the translate call, the '%' and ':' appends, and languageCode().toStdString() are untouched. No new test is needed. The existing tests, such as the build-inputs suite, should still pass, but that alone does not pin down that the reformatting altered no behaviour.